The fixture that builds the real-site strip's borings uses a local record type and vector named with the vague word "spec". As the strip tests grow, with new checks that leaders cross no other boring's column, that name says nothing about what the rows are: the consultant's plan of each boring's name, chainage, depth and flag. I want the type and its list renamed so the fixture reads as the strip's plan. Nothing else may change. The borings, their order (TP03 after BH06), the dense-strip insertion and the cut to the requested count must come out exactly as they do today.

stripBorings(count) declares a function-local struct Spec holding a name, a chainage in metres east of 476,500, a depth and a boolean. It fills two static tables: twelve borings in logged order, and seventeen more for the dense strip. It copies the twelve into a vector called specs. When count is above 12, it inserts each extra row in front of the first entry whose chainage is strictly greater, and stops once the vector reaches count. It then resizes the vector to at most count and builds a StripBoring from each entry.

The only trouble is naming. "Spec" is generic, and in a file that sits beside a growing set of section tests it reads like some shared specification type rather than this strip's logged plan. I am renaming the struct to StripPlan and the vector to plans, and updating the loop variable types, the lambda parameter in the find_if, and the const reference in the build loop to match. I considered moving the struct out to namespace scope with a richer name. That would widen its reach for no gain, though, since only this function uses it. So it stays local, and only the names change.

The edge cases are the ones the logic already has, and I must not disturb them. The strict comparison in the find_if keeps an extra boring that shares a chainage with an existing one after it, not before. The break compares the current size with count before each insert. The final resize uses min of size and count, so a count below 12 still trims the first twelve. TP03 stays out of order because insertion only ever looks for the first larger chainage and never sorts. The loop index n and the body after the StripBoring is created stay as they are. I also need to check that no other code in the project names this local type. It is function-local, so nothing outside should.

No test needs new expectations for this. The existing strip tests, which count borings, names, boxes and fills per case, must give the same figures as before. That is the check that the rename changed nothing. The leader-crossing checks being added to those tests depend on the same boring order, so they rely on it staying put.